The OpenGL terrain test is too lenient. It accepts a mean difference of up to 45 from the software frame, and up to 40% of pixels off by more than 48. So it only catches a terrain that is missing, black or flipped. Swapped colour channels or a wrong shading table would still pass. The test also carries its own copies of code that other OpenGL and golden-frame tests repeat: window set-up, device and mode selection, renderer preferences, observer-view preparation, PPM frame dumping and frame comparison. I want that code shared, and the terrain comparison tightened so it checks the true OpenGL-versus-software difference.

Today the opengl_frames fixture derives from main_program_test and does its own SetUp. That SetUp sets LP_NATIVE_VECTOR_WIDTH to 128, installs the SDL platform and calls set_screen_parameters(-2, -2). start_opengl then scans the screen devices for the OpenGL rasterizer and looks for a 1024 x 768 mode, falling back to mode 0 if none matches. It writes preferences/poweruser.txt with the compared-frame OpenGL settings, reloads the ini file, sets windowed mode and a texture cache of 64, and activates the screen. The opengl_views and life-cycle tests repeat almost exactly the same SetUp. opengl_views also repeats the device and mode search, except that it returns false when the mode is missing. The file's dump_frame and compare_frames have near twins in the golden-frame test. The memset, build_observer_view and assign-screen sequence appears in several places.

I will move the window set-up into a shared opengl_window_test fixture. The device, mode and preferences selection becomes a select_opengl(width, height, flags[, settings]) helper there. opengl_views needs to pass extra flags and extra settings text, so the helper takes both. This file passes 0 and nothing else. Because opengl_views no longer checks active_screen.rasterizer_code itself, select_opengl probably has to make that check. I still need to look at that. One behaviour may shift here. If the helper follows the views version, a missing 1024 x 768 mode now makes start_opengl return false rather than silently using mode 0. That is more honest, since the comparison assumes that size. The observer-view preparation, the dump and the comparison go into support/render_views as prepare_observer_view, dump_frame_when_asked and compare_frames. The frame_difference struct probably moves with them. The golden-frame test's dump needed a test-name-plus-counter file name, so the shared dump takes a std::string name. This file keeps its fixed names, terrain_opengl and terrain_software.

I considered keeping the helpers local and only deduplicating the fixture. But the comparison is exactly what I want other OpenGL views checked against in each configuration. The views test should also compare the same views against software frames. So the metric must be one function, or the thresholds would drift apart.

The tighter bounds are the substantive part. The old comment blamed a mean of about 29 on affine texel stepping in software against perspective in OpenGL, on high-contrast grass. The difference I now expect to explain is narrower. OpenGL filters bilinearly, while software samples nearest at half horizontal resolution. On the demo's smooth grass that should give a mean of about 0.5. I don't want bounds so tight that llvmpipe rounding or filtering at edges flakes. So I leave real headroom: a mean of at most 14.0 and a share above 48 of at most 0.04. I also add a worst-block cap of 24. The worst-block figure averages each channel over 32 x 32 blocks, so it is insensitive to per-pixel filtering noise. It still flags a regional colour shift, which is how a wrong shading table or swapped channels would show up. The colours-above-256 check stays, to catch a collapsed palette.

For edge cases, I keep the TearDown that disposes the hardware rasterizer only when started is true. It still calls main_program_test::TearDown directly, which is fine if the new fixture has no TearDown of its own. I should confirm that. The software bitmap is still allocated at width * 4 stride with 32-bit encoding, matching what compare_frames reads.

The test should pin down that the OpenGL terrain stays within those bounds of the software frame. It should fail clearly for a black, missing or flipped terrain, and now also for channel or shading errors. Setting ZERV_DUMP_FRAMES should still write both frames for inspection.